The driver does not claim SQL_GD_BOUND, yet SQLGetData on a column that already has a bound buffer quietly answers SQL_NO_DATA with no diagnostic. Asking for a bound column should instead fail with a proper error (07009), so applications and tests notice the misuse. Tests that read bound columns this way, including the bookmark helper, should then unbind first.

Today StmtGetData checks only the statement state before it builds a request for the column. When the column is bound (it has a cb_data buffer), the fetch has already delivered that column, so the read that follows gets SQL_NO_DATA and posts no diagnostic. Since SQL_GD_BOUND is not claimed, the honest answer is to refuse. I will look the column up with StmtFindColBinding and fail with ERR_COLUMN_NUMBER when it has a non-null buffer, which gives SQLSTATE 07009. A binding with a null buffer counts as unbound. I could add SQL_GD_BOUND support instead, but that means re-reading data the fetch already consumed. Rejecting the call keeps the driver consistent with what it advertises.

Every test that calls SQLGetData on a bound column now has to unbind it with a null buffer first. Those that use the column afterwards must rebind it. In this helper, BookmarkOf reads column 0 with SQL_C_VARBOOKMARK, and that column is bound to marks_. So I unbind before the read and rebind marks_ with stride sizeof marks_[0] afterwards. Note that the original bind passed no indicator array, so nullptr goes back too. The claims test should unbind only when getData lacks SQL_GD_BOUND. The bulk test should pin down the new 07009 error before it unbinds.